The app keeps two mirror setups that drift apart. The application builds its own mirror store for the mirror sheet and gives it the web engine's cookies. The edit session uploads through a separate mirror configuration, and the settings get a bare services bundle. These parts should all share one mirror store, owned alongside the other application services. Then uploads, the sheet, the settings and launch-time pruning see the same state and cookies, and none of them outlives the engine.

Right now AppServices builds an EditWorkspace, a model pointer plus a WebStore pointer that browser() fills in. It hands that and mirrorServices() to EditSession::Backend::real. Separately, QuorvelApp::on_startup creates its own MirrorStore, sets its webStore to the web engine, and resets it in on_shutdown. settingsServices() passes only mirrorServices(). So there are two independent notions of "the mirror". Cookies reach them by two routes, and nothing ties the app-level store's lifetime to the services. The fix is to create the one MirrorStore in AppServices right after the workspace, over a shared MirrorWorkspace. EditWorkspace becomes an alias for MirrorWorkspace. The edit backend takes the store's transfers(). The app registers its sheet via mirrorStore(). The settings get the store itself plus the audit log. I considered keeping the app-owned store and injecting it into AppServices, but editing is built inside the AppServices constructor, so the store has to exist there first.

Teardown is the edge case. Suspended mirror work may resume after the engine is gone. In ~AppServices I clear editWorkspace_->webStore so that work finds no cookie store instead of a dangling one. Whether the store itself should be torn down explicitly still needs a look. Tests should pin down that the sheet still selects the first contract and shows its folders through the store's selection. They should also check that a store built with an injected fetcher and workspace reads only through them.